When two messages arrive at nearly the same moment, the mail script for the first one can be lost. Each message writes its script to the same path and starts a detached shell. The shell opens the script by path only after it is running, so if the second message writes over the file first, the first run sends the second mail, and the first mail never goes out. Each detached run should send exactly the message it was started for, no matter how quickly the next script replaces the file.

Right now DetachedScriptRunner builds its command line with DetachedScriptArgs(scriptPath, limitSeconds), which gives timeout, the limit, /bin/sh and the script path. It then forks twice and execs. The runner returns to its caller once the grandchild has exec'd, but /bin/sh opens the path only some time later. The next RunMailScriptJob writes its script through a temporary file and a rename onto the same path. So the first shell can open the new inode and send the second message twice. The rename keeps each read whole, but it does not tie a run to its own content.

The fix is to open the script in the parent before forking. The descriptor then points at this inode whatever a later rename does. In the grandchild I make that descriptor stdin and run /bin/sh -s. So DetachedScriptArgs no longer takes a path and returns timeout, the limit, /bin/sh, -s. I considered passing /dev/fd/N as the path, but stdin is simpler and avoids relying on /dev/fd. Using a separate file name per message would also work, but it changes the on-disk layout that another test already depends on, since the second message leaves its script on disk. It would also leave old files to clean up. Stdin used to be /dev/null; now only stdout and stderr go to /dev/null.

For edge cases: the open uses O_CLOEXEC, and dup2 onto 0 clears the flag, so the shell inherits the script only as stdin. If the open fails, the runner returns false with the path and strerror. The descriptor has to be closed on the pipe2 and fork error paths, and in the parent after the fork. The header comment should say that the script is already open when the runner returns.

For tests, the DetachedScriptArgs expectation changes to the new four arguments. A new test runs two jobs back to back through the real detached runner, with the same script path and different output files. It checks that each output holds its own message. Each mail command writes to a temporary file and then renames it, so the wait does not read a half-written file. I am also pulling the bounded wait for a file into a helper, AwaitFile, which the existing detached-thread test can reuse.